The sky window always opens 800 by 650 pixels with a 400 by 300 minimum, whatever the screen's size. On small screens it runs off the edge, hidden under the window manager's frame and panel, and its minimum can be larger than the largest size the hints allow. It should open at 800 by 650 only where that fits, and otherwise take what the screen leaves.

Right now create_skywin passes the fixed SKY_W and SKY_H to GWX_OpenMainWindow and to the size hints. It hard-codes min_width 400 and min_height 300, and sets the maximum to gwx_app->sw by sh - 55. Those same constants also size the widgets, the first map scale and Map.map_w/map_h. On a screen of 640 by 480 the window overflows, and on one below 400 by 355 the minimum exceeds the maximum. I want one pure function, sky_size(sw, sh), that returns the window's size and all four hint bounds. It can be tested without a display, which a fix spread through create_skywin could not.

The rule keeps 12 pixels spare beside the window and 55 below it. Width is the smaller of 800 and sw - 12, and height the smaller of 650 and sh - 55. The minimum is 400 by 300, or the window's own size when that is smaller. The maximum stays sw by sh - 55. Every value is clamped to at least 1 so that absurd screens still give a valid window. The computed width and height then feed make_widgets, map_init's opening scale and the map dimensions in place of the constants.

The test should pin the boundary: 812 by 705 gives exactly 800 by 650, and one pixel less on each side gives 799 by 649. It should also cover a screen where the minimum collapses to the window's size, and a 10 by 40 screen where everything but the maximum width clamps to 1.